The map editor's "Export all" writes CSV and AS3 output but cannot produce HaxeFlixel classes. Users building HaxeFlixel games must hand-convert maps. Export should also emit Haxe classes into a chosen folder and package, optionally embedding tile data, with the settings saved per document.

The ImportExport struct today holds only the base class name and the CSV and AS3 filename formats, so a document has nowhere to keep Haxe export settings. I'm adding a Haxe output folder, a package name, a game folder (the one containing the game's Project.xml) and a flag for embedding tile data. When the game folder is empty, it is found starting from the Haxe folder, so most users only need to set one path. The folders use AutoPath like the existing path fields probably do, and export only happens when the Haxe folder is set.

Older map files have to keep loading and saving the same way. So I'm adding haxeAtDefaults(), which is true when both paths and the package are empty and embedding is off. The serializer can then write the first version of this class when it is true and move to a newer version only when a Haxe setting is actually used. That still needs to be wired into the save and load code, the export code and the settings UI. Tests should check that a document with default Haxe settings saves under the old version, and that non-default values survive a round trip through save and load.